The link test picks its console UDP port by briefly binding a throwaway socket and then releasing it. In the case where the port must already be in use, a second socket binds that same port only afterwards. Between those two steps another process can take the port, so the test can fail or test the wrong thing for reasons unrelated to the code. If no port can be picked at all, the test carries on with port 0 instead of failing. I want the port held without any gap where the scenario needs it, and a failed pick to fail the test clearly.

Right now the console side of the link lives in a small helper struct in the anonymous namespace. Its `port` member is set by a lambda that binds a probe `QUdpSocket` to `QHostAddress::Any`, port 0, with `DontShareAddress`. It returns `localPort()`, or 0 if the bind fails, and the probe is destroyed at once, so the port is free again. The struct also holds a long-lived `sender` socket, the temporary directory, the symlink path, the `Pty`, and `plugIn`/`send` helpers. In the test, for `ClientPortInUse`, a separate `other` socket then binds `console.port` on `AnyIPv4`.

That causes two problems. In the port-in-use mode there is a gap between the probe letting go of the port and `other` taking it. Anything else on the machine can grab the port in that gap, and then the `QVERIFY` on `other.bind` fails with nothing wrong in the code under test. Also, a failed probe quietly produces port 0. The test would then go on with a meaningless port and a `source` of `QString::number(0 + 65536)`, instead of stopping where the real cause is.

I want the port picked and held by the same socket. So `other` binds `AnyIPv4` on port 0 under a `QVERIFY`, and the test reads `port` from `other.localPort()`. In `ClientPortInUse` it keeps holding the port, with no gap between pick and use. In every other mode it closes right away, so the window under test can bind the port itself. Those modes keep the old "nothing was bound to it when it was picked" behaviour, and they still have the same small gap before the window binds, but that gap was there before too. A bind failure now stops the test at the point where it happens.

Once the port comes from a local socket, the struct is not needed. Its other members only wrapped locals, so I am inlining them: `dir`, `path`, `pty`, and `plugIn` and `send` as lambdas that capture by reference. I am dropping the persistent `sender` too. Each UDP send can use a temporary `QUdpSocket` for its `writeDatagram`, so no extra socket lives for the whole test. `pty` is still declared after `dir`, so it is still destroyed before the directory that holds the link to it. Every `console.` use gets renamed: `send`, `plugIn`, `pty->closeMaster()`, `path`, and `port` in `source`, in the local-port check and in the final rebind.

I am also folding the `if (udp) QCOMPARE(...)` on the window socket's `localPort()` into one `QVERIFY(!udp || ... == port)`. The effect is the same, but it avoids a `QCOMPARE` inside an `if` with no braces.

Edge cases to watch. In `ClientPortInUse`, `other` must still hold the port when the window tries to bind. It does, because `other` lives until the end of the function, and that branch returns early after checking the lamp's fault tooltip. In the other modes, the final `QUdpSocket().bind(QHostAddress::Any, port, ...)` has to succeed after the window lets go of the link. That works because `other` was closed early and so does not hold the port. The test should therefore still cover the in-use failure path without relying on a port staying free, the normal UDP and serial paths on the picked port, and the port being released at the end.